DumpRequestOut produces a wire form for requests that Do would refuse to send. A URL with a scheme other than http or https, or with no host, still gets dumped. When someone types "alice:pw@svc.test/v1/" without a scheme, the parser reads "alice" as the scheme, and the dumped request target ends up holding the password. The dump should reject these URLs with the same errors Do gives: the unsupported-scheme message or "no Host in request URL". Anything that is never sent should have no dump.

At present the check for whether a URL can be sent is a private helper, checkUsable, in the anonymous namespace of the request file. Do calls it twice: once on the parsed initial URL and once on each redirect target. The dump code lives elsewhere and only calls ParseUrl. It therefore formats method, requestTarget() and headers for any URL that parses. The result is that "alice:pw@host" parses with scheme "alice", and the dump writes out a target that contains the password.

I could copy the scheme and host test into the dump code. That would let the two copies drift apart, and the whole point is that the dump matches what Do accepts. So I will rename the helper to CheckUsable, move it out of the anonymous namespace, declare it in the header next to the Transport and RedirectPolicy declarations, and update both call sites in Do. Do's behaviour stays the same. DumpRequestOut then calls CheckUsable right after ParseUrl succeeds and returns its error unchanged. A URL that fails to parse still reports the parse error first. checkHeaders stays private for now, and whether the dump should also refuse bad header values probably deserves a separate look.

The tests should assert the exact messages. "alice:pw@svc.test/v1/" should give unsupported protocol scheme "alice". "http:/v1/", which has a scheme but no authority, should give "no Host in request URL". The existing cases for valid URLs and for the bad escape "%zz" must still pass unchanged.